Pressing a label, a tab caption, a frame or a picture does nothing to the focus today. The window system gives the focus to the nearest container that takes it, so the box being left gets checked first. Without this, an entry such as Dive can be skipped unchecked when a view tab is clicked. Such presses should behave as the window system does.

Right now Control::UserClick only raises OnClick. Pressing a control that cannot take focus leaves the active control where it was. Text1 keeps the focus after TabLabel1 is pressed, so its LostFocus and validation never run before the label's Click does work. I want UserClick to hand the focus on first, but only when the pressed control is not Focusable and is visible and enabled on the form. To find the target, I walk up through Container() and stop at the form. The first container that CanFocusNow gets UserFocus. If I meet a container that already HasFocus, I stop and change nothing. If none qualifies, the focus stays where it is.

The walk goes in a small free function, FocusForPress, so other presses can reuse it. The test should pin both cases. Label10[0] stands where no container takes the focus, so pressing it logs only its Click and Text1 keeps the focus. TabLabel1's press logs "Text1 LostFocus" before "TabLabel1" and leaves SSTab1 active.